Bilinear rotated blits on RGB565 bitmaps are slower than they should be. Every destination pixel pays for an out-of-line call just to do the four-neighbour mix. The rotation should be able to do that mix inline in its row loop. Results must stay bit-identical, and existing callers of the out-of-line RGB565 four-neighbour blend must keep working.

Today `Zelm_PixelRGB565_Blend4` sits in another source file with its own private lambdas. Those lambdas widen red, green and blue, and the function body rounds the weights with `(w + 1) & 0x1FE`. `Zelm_PixelRGB565_Access::Blend4` forwards to it, so the rotation's per-pixel loop can't inline the mix and makes a call per pixel. I'm moving the body into the access class as an always-inline `Blend4Inline`, built from the class's own `RedFromPixel`/`GreenFromPixel`/`BlueFromPixel`, `RoundWeight` and `PixelFromRGB`. The rotation can then use it through a derived access. I still need to confirm those helpers match the old lambdas bit for bit, especially the weight rounding and the low-bit replication.

I keep the out-of-line `Zelm_PixelRGB565_Blend4` as a thin wrapper in this file, next to the other `A565` wrappers. That way its other callers and the generic `Blend4` keep their smaller code, and I am not forcing inlining everywhere. It must still return 0 when `Zelm_SampleNeighbours` fails. Tests should check that the rotated bilinear output is unchanged, edge pixels included.